The date-formatting helpers that turn spreadsheet serial numbers into date text are named for XLSX, yet the rules they apply are not specific to that format. They should live under a workbook-neutral name so other spreadsheet readers can share them without depending on XLSX-named code.

Today XlsxStyles keeps a vector of XlsxDates::Kind, one per cellXfs entry. It fills that vector with XlsxDates::ofFormatCode for the workbook's own numFmts and falls back to XlsxDates::ofBuiltinFormat for built-in ids. kindOf returns Kind::Number for any style index out of range. XlsxWorksheet::textOf then calls XlsxDates::text with that kind and the 1904 flag. None of this date logic depends on the XLSX container. Only the style parsing does, so the helper's name ties it to one format for no reason.

I am renaming the helper to WorkbookDates, with a matching header, and leaving XlsxStyles and XlsxWorksheet named as they are because they really are XLSX readers. A typedef alias would keep the old name alive and invite confusion, so I am doing a straight rename and updating the include plus every qualified use in the styles header and source and in the worksheet. Any other users of the old name still need a search. Behaviour must not change. Existing tests should still pass, and I am only renaming them where they refer to the helper.